The document store tests only exercise in-memory writers and readers, so nothing shows that a store file survives a trip through a real on-disk directory. That directory appends a common footer on write and checks and strips it on read, and the store reader must only ever see the body. Add coverage showing that documents written through a managed, mmap-backed directory read back unchanged.

The existing store tests build a StoreWriter and StoreReader directly against in-memory handles. That covers the block layout, compression, the threaded path and error propagation, such as a failing file surfacing as "disk full". It never involves a directory. A ManagedDirectory wrapping an MmapDirectory adds a footer to every file it writes and verifies and removes it when opening for read. If the store's own trailing metadata and the directory footer disagree about where the body ends, the in-memory tests would still pass while real segments fail to open. I want one end-to-end test that goes through the actual stack rather than a fake directory, because the footer handling is the part under question.

The test opens a temporary directory, wraps an MmapDirectory in ManagedDirectory, gets a write handle for a store file, and writes 50 documents. It uses Lz4 with a block size of 128 and the threaded flag set to true, so several blocks and the background path are exercised. It then closes the writer, reopens the file through the same managed directory, and checks every document against doc_bytes. The key assertion is that StoreReader::open accepts what open_read returns, meaning the footer is already stripped, and that each document round-trips byte for byte. I still need to confirm that the test utilities provide TempDir and that both directory headers are available to the test target.